The tone control in DoubleFilter costs more than the sound it makes. When the control moves within a block, it converts a high-pass and a low-pass cutoff for every sample, but the filters only use the first sample's values. It also keeps two heap buffers sized to the maximum block, and it runs the block through the high-pass and then the low-pass in two separate passes. I want the same output, bit for bit, from much less per-block work, and without those buffers.

Today DoubleFilter::process maps each control sample to two note values and stores them in lowPassCutoff and highPassCutoff. When the control is constant over the block it converts one of each and fills the rest with that value; otherwise it calls noteToCutoffHz on the whole block. It then hands both buffers to highPass and lowPass with a constant resonance of -3. With a buffered cutoff and a constant resonance, a single-section BiquadFilter designs once per call from sample 0. So only lp[0] and hp[0] ever reach a design. Every other conversion is wasted, and so are the two maxBlockSize arrays. The two process calls also walk the samples twice.

I'll convert only the first sample's two cutoffs and pass them as constants. To get a single pass, I'll add a static processInSeries to BiquadFilter. It designs both filters through a factored-out design() and then runs the channel's first section followed by the second, via filterThen on the section state. That section-level call still needs a look so that it rounds to float between the sections exactly as two calls would. A private runsOneDesign guards the fast path: cutoff and resonance not both buffered, one section, and a channel in range. Anything else falls back to the two ordinary process calls, so multi-section filters and bad channels behave as before. A count of zero or less returns at once. The constructor becomes default, and the header loses the two buffers and the memory include.

The test should pin down that processInSeries gives exactly the same samples as high.process followed by low.process. It should run over many 100-sample blocks, with the high-pass cutoff cycling and the low-pass cutoff jumping partway through, so that redesigns happen while section memory carries over. It should cover both one section and two sections, the second taking the fallback path.